The control persistence tests check the same behaviour twice. The form-file round trip test first checks that non-default values come back. It then resets every property to its default and asserts that the control's section comes out empty. That second part repeats what the test for saving only differing keys already covers, and it is one more list to keep in step with the defaults. Each behaviour should be pinned in one place only.

FormFileRoundTripAtAndAwayFromDefaults does two jobs. It sets every key away from its default, writes the control to the form file and reads it back, checking values such as the BGColor of 00ff00 and the menu being off. It then puts every property back by hand and writes the control again under Plotara1, expecting no entries. The properties it resets are Enabled, Border Face_3D, ChartType column3D, a 320 by 240 container, ChartPath /srv/charts/, empty data URL, data XML and renderedFrom, Debugger off, BGColor ffffff and Menu on. That hand-kept list duplicates the defaults. If a default ever changes or a key is added, this test breaks or silently goes stale, while NewControlSavesOnlyWhatDiffers is the test whose job is exactly this rule.

I will drop the second half, rename the test to FormFileRoundTripAwayFromDefaults, and point its comment at NewControlSavesOnlyWhatDiffers for the at-default case. One subtle thing the removed part also exercised is a control that had non-default values and was then set back. I still need to look at whether NewControlSavesOnlyWhatDiffers writes a fresh control with every key at its default and expects nothing saved. If it only checks a few keys, it should be widened instead of keeping this copy. The remaining test should still pin that every non-default key survives the file.